The software browser window carries its own English/French text in pairs written inline: the column headers, button and window titles, the filter placeholder, the empty-database message, and the section labels in the detail pane. This means the wording can't be reviewed or translated in one place, and it can drift from the rest of the UI. The window also registers itself through static registration macros, which depend on static-initialisation order. Move the window's wording into the shared localized text catalogue, and have the window registered explicitly at startup like other desktop windows.

Right now this file defines two local helpers, Said and Words. Each takes an English string and a French string and picks one through InLanguage. Said wraps the result in Q for Qt, and Words returns a std::string. Every visible piece of text in the window goes through them with literal pairs. That covers the seven column headers in SoftwareRowsModel::headerData, the "Yes"/"Oui" owned marker, the Play button, the window title, the filter placeholder, the "All lists" entry and the "No software lists" count text. It also covers the "clone of", "Parts", "Notes" and "Machines" labels in ShowDetail. At the bottom, ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND hook the window and its menu command (MnuLogiciels) into the app through static registration.

The problem is that the wording lives inside the window. A translator or reviewer has to search source files for pairs, and a third language would mean touching every call site. I want each string to be an entry in the shared catalogue, looked up by id through Text. I'll keep Said as a thin QString adapter that takes an int id and returns Q(Text(id)). Words goes away, because Text already returns something I can concatenate into the std::string detail text. I'm assuming Text returns std::string or a compatible type; I should check that, since "\n\n" + Text(kTextParts) needs a std::string operand on the right. The ids I need are kTextYes, Name, Title, Year, Publisher, Supported, Owned, Verdict, Play, SoftwareTitle, SoftwareFilter, AllLists, NoSoftwareLists, CloneOfItem, Parts, Notes and Machines. Any of these that don't already exist in the catalogue have to be added there with both languages. The wording must stay exactly as it is today, including the trailing space in "clone of " and the "&" mnemonic in "&Play".

In headerData, the table of string pairs becomes a static constexpr array of seven ints indexed by section. It keeps the same kColumns size, so the indexing is unchanged. Also, "Notes"/"Notes" and "Machines"/"Machines" are identical in both languages today. They should still become catalogue entries so the window has no language-specific special cases.

For registration, I'm replacing the macros with a plain function, RegisterSoftwareBrowserWindow. It calls RegisterWindow<SoftwareBrowserWindow>(WindowId::SoftwareBrowser) and RegisterMenuCommand(MenuCommand::SoftwareBrowser, OpenWindowCommand(...)). That makes the order explicit and removes the dependency on static-initialisation order. It probably also stops the linker from silently dropping the object file when nothing else references it. I'm including ui/DesktopWindows.h to get the declaration.

Other files need to change with this. That header has to declare the new function, and a central startup routine has to call it, or the window disappears from the menu. MenuCommand::SoftwareBrowser probably replaces MnuLogiciels, so whatever builds the menu needs checking to confirm that id exists and maps to the same item. I also need to check whether the ARCANOTE_ macros are still used anywhere else before deciding whether to keep them.

A test should confirm four things. First, after the registration function runs, WindowId::SoftwareBrowser can be opened and the menu command opens it. Second, the header labels come out in the right order in both languages. Third, the detail text for a clone reads "(clone of X)" in English and "(clone de X)" in French. Fourth, the empty-database count message still appears when there is no database. A language switch at runtime should also be exercised: the header text is looked up on each call, so it should follow the current language.